A caller that polls a connection for messages in a tight loop can starve the thread that fills the receive queue. On a busy or single-processor machine, messages then arrive late or only after long stalls. Polling should give that producer room to run, so messages keep flowing.

Right now dispatchConnection stores the callback and context, then checks receiveQueue. By the existing comment, an empty queue is seen without taking its lock, so a poll that finds nothing returns almost at once. A caller looping on it keeps the processor busy. The completion thread that pushes incoming messages into the queue is probably ready to run, but it has to wait for the scheduler to preempt the poller. That is where the latency comes from.

When the queue looks empty at entry, I want to call SwitchToThread. It hands the rest of the time slice to a thread that is ready to run and costs little when there is none. A Sleep(0) or a wait on an event would either do too little or add blocking that a poll should not have. After the yield, the existing take-and-dispatch code runs as before, so anything the completion thread queued in the meantime is delivered in this same call. A non-empty queue skips the yield entirely, so callers that have work pending lose nothing. A test should poll an idle connection in a loop while the other side sends messages, and check that each one is delivered promptly.